The raw C++ baseline used to measure read_joint() is not a fair floor. Its peer answers with short numbers such as 0.5 and 1.75. Real controllers send 24 numbers with up to 17 significant digits. The loop also skips work the library must do: it sets time-outs and checks for bytes nobody asked for before each send. The library/raw ratio therefore overstates the library's cost. The baseline should parse full-length replies, match the other read benchmarks, and do the same per-exchange checks.

Right now the raw loop builds its reply locally in make_reply. It uses to_chars on 0.5 + i * 1.25 for 24 values, which gives short decimals. The other benchmarks each carry their own hand-written reply strings, and those differ from each other. When the library gains a one-pass number reader, parse cost will depend on digit count. So a short-number floor and a short-number library run would both mislead. I am putting one shared reply builder in a bench header, full_digits.hpp, exposed as bench::full_digit_act_pos_reply(). make_reply, the codec benchmark and the library-versus-raw benchmark all use it, so every figure sees the same 17-digit payload.

On the exchange side, read_joint now first calls recv with MSG_DONTWAIT. Any result of zero or more counts as a failure and throws "unasked bytes". A zero result means the peer closed, which also should not pass silently. A negative result with EAGAIN is the normal case. I could have used poll for the look, but one non-blocking recv is a single syscall and is closest to what the library probably does. The header comment now says time-outs are set. I still need to check that the socket setup applies SO_RCVTIMEO and SO_SNDTIMEO, so the blocking recv pays for the same configuration as the library.

Edge cases: the look reuses the same buffer, which is harmless because it should read nothing. The peer answers only after a request, so no reply can arrive early. Tests for the codec side should pin down that array and record decoding equals field-by-field reading for odd fields at various positions. The bench itself needs only to run cleanly.